When a version-info query fails because the file is not a valid image or has no version resource, turning the error code into text gives only "Unknown error (193)" and the like. Codes 193, 1812 and 1813 should read as proper messages, the way the other platform errors already do.

WindowsErrorMessage maps the platform error codes to fixed texts and falls back to "Unknown error (code)" for anything it doesn't know. The version-block reader sets 193, 1812 and 1813. Those numbers currently live as private constants in a verinfo namespace in the version-info header, outside the shared enum in platform/LastError.h. So the message function can't name them, and they always come out as unknown. I'm moving the three values into the shared enum, with the Windows numbers 193, 1812 and 1813 unchanged. I'm also dropping the verinfo namespace rather than keeping a duplicate, since two definitions of the same code could drift apart.

After that, I add a case for each code with the Windows wording. Everything that referred to verinfo:: has to switch to the plain platform names. That covers the PE and ELF readers, ReadBlock, VersionBlockFromSource and the tests. The version-info header then needs to include LastError.h. A test should check that each of the three codes gives its own text and not the unknown fallback.